Merging a retouched picture back into its JPEG source always rewrites the whole output as one sequential scan with freshly optimized Huffman tables. A progressive source stops being progressive, the source's own coding is lost, and a merge that changes nothing still yields a file that differs from the source. The merged output should keep the source's coding wherever it can. When nothing needs replacing, the output should be the source itself, byte for byte. A single optimized sequential scan should remain available on request. If the source's tables cannot code the replaced blocks, the result should say that new tables were made.

Today the merge job's encode-and-collage step calls `splice_reencoded_rows` with no say in how the output is coded. The splice copies the source's critical parameters, adjusts them, lays in the re-encoded blocks of the marked iMCUs and writes with optimized tables. Its own comment says this is always one sequential scan with the parameters it sets. Then `carry_stored_extras` copies the source's stored extras into the output. The source's scan script and Huffman tables are dropped every time. So is the exact byte stream when the comparison marked nothing.

The splice needs to be told which coding to use and needs to report back what it did. I am passing a `SpliceCoding` into it. `keep_source_coding` is set from the request, `new_tables` records that tables had to be rebuilt, and `output_is_source` records that the output would equal the source and nothing was written. The splice has to decide `output_is_source`, not the merge job, because only the splice knows whether any clamp moved a value. A changed-cell count of zero in the map is not enough. Its `nothing_moved` check looks at replaced MCUs and at both clamp counts. When the output is the source, the merge job should not run `carry_stored_extras` on an empty output. It should copy the source file whole into `run.output_file`, which brings along every stored extra unchanged.

Two inputs decide `keep_source_coding`. A new `optimize` field on `JobRequest` lets the caller ask for the old single optimized scan. A damaged source also always gets one sequential scan, because its own coding may be exactly what the damage broke. `run.new_tables` is kept on the run and turned into a line of the outcome text by `append_new_tables`. That function only writes when tables were actually made anew, placed next to the replaced-MCUs and turned-back lines.

The copy reads 64 KiB chunks and tells a write failure apart from a read failure. It puts the library's file-write or file-read message into the step text so the existing failure path reports it. The close that follows still runs and is still checked, since a failed close can lose the last bytes. The copy reads `run.source` from wherever its position is left. After the splice and the `lend` call, I still need to check that this is the start of the file, or else rewind before copying. The doc comment of `splice_reencoded_rows` also changes slightly: it now ties a rescaled table to the claim that equal values come out when no clamp moved anything, and that claim is worth checking against the clamp code.

Tests should cover several cases. A merge whose retouched image equals the source must produce the source's exact bytes. A progressive source must stay progressive when merged with a real change. The `optimize` request must give one sequential scan. A damaged source must come out sequential. The new-tables line must appear only when tables were rebuilt. The test helper `keep_source` now also reports whether decoding warned, so a test can probably tell damaged sources from clean ones.